The device list shows each transmitter only by name. A user has no way to tell from that list whether a transmitter is reachable: whether the master gateway has been answering commands, or whether a slave was found when the app looked for it. When lights stop responding, people have to guess whether the home link is down.

Under each transmitter's name, I want a short line saying when it last answered, such as "answered 12 s ago", "located 3 min ago" or "not answering". The line should keep its age current while the list is on screen. It should be absent for a transmitter nothing has been sent to yet in this run.

Today, `reloadTable` builds one `VtMoveCell` per record. Each cell has an `ElidedLabel` title placed at x 70, spanning the full `kRowHeight`. `showEvent` calls `updateMainView` only on non-spontaneous shows, and there is no `hideEvent` override. The UDP layer now records per-transmitter outcomes in `links()`. `onReply` marks a transmitter answered and `onNoReply` marks it unanswered, with `transmitterOf` resolving locate commands and the master's address. What is missing is a way to surface that record in this list. The wording lives in `LinkStatusText::of`, which takes the optional link, whether the row is the master, and a time point. It returns an empty string when nothing is known.

I'm adding a secondary label only in section 0, the transmitters. The master is the first row there, so I pass `row == 0` as the master flag. That flag picks "answered" over "located". I keep a list of these rows holding the cell, title, status label, transmitter id and flag. A single timer then refreshes them all, and no view has to rebuild. `reloadTable` deletes and recreates every cell, so the list must be cleared at the same spot where `m_cells` is cleared. Otherwise the timer would touch deleted labels.

For the refresh, I'm choosing a one-second `QTimer`. A signal from `UDPSocketManager` on every link change would not be enough on its own, because the text is relative ("12 s ago") and goes stale even when nothing new arrives. The timer runs only while the list is visible. It starts in `showEvent` and stops in a new `hideEvent`. Both guard on `spontaneous()`, so minimising the window does not stop it. I'm also restructuring `showEvent` to return early on spontaneous events, which keeps the `updateMainView` call and the start next to each other.

Layout matters because rows have a fixed height. When there is status text, the title moves up to y 6 with height 30, and the status sits at y 34 with height 20. When the text is empty, the title goes back to filling the row, so a transmitter with no history looks exactly as it does now. The status gets `RightEdge::stretch` like the title, so it follows resizes. It is also transparent to mouse events, so taps and cell dragging still reach the cell. I'm also setting the cell's accessible description to the same text for screen readers. The status label gets the object name "linkStatus" so tests can find it.

There are three layers of tests. The first is table-driven, for `LinkStatusText::of`. It should cover no link (empty), seconds, minutes with "located" for a slave, hours, a silent link, and a link that never answered. The second is a channel test checking that a reply or a silence on master control and slave locate commands sets `answering` and `lastAnswer`. The third is an end-to-end check: after the master has answered during the run, its row's "linkStatus" label matches "answered N s ago". `abandonCommands` clears the links, so test cases start fresh.